Three places that handle an HTTP response each close its body with their own code. The metadata download in the file action has a small local struct. The file downloader has a private class. The request service has a free function that each failure path has to remember to call. These copies differ in what they check before closing, and a missed call would leave a body undrained. I want one shared way to close a body when a try ends, used in all three places. The files involved, including the download action's tests, should also pass the project's formatter.

Today DownloadMeta closes the body through a local struct that holds a reference to the dereferenced response and checks only r.Body. The downloader keeps its own class in an anonymous namespace. That class holds a reference to the ResponsePtr and checks both the pointer and the body. The request service's CreateAndExecuteRequest calls a discard function by hand on the proxy-failure path and on the direct-failure path. All three aim at one rule: a response that does not go back to the caller has its body closed, and Close drains a bounded rest. But the rule is written three times, and in the request service it depends on remembering the call before every early exit.

I will put one scoped closer next to HasBody in the http header. It holds a const reference to the ResponsePtr and, on destruction, closes the body if HasBody says there is one. Copying is deleted so that nobody ends up with two closers for the same response. I prefer holding the smart pointer by reference over holding the Response itself. The point of that is the return case in the request service: on return std::move(resp), the caller's value is built before locals are destroyed, so by the time the closer runs, resp is empty and nothing is closed. A reference to **resp could not notice this. Going through HasBody also makes a null pointer harmless, which the DownloadMeta struct relied on the caller to avoid.

With the shared closer in place, I drop the downloader's private class and have both attempts there use the shared one. DownloadMeta swaps its struct for it. In the request service, each Do result gets a closer right after the call, and the two discard calls and the function itself go away. The failure paths that return an error then close by scope, including the early return when the second createRequest fails. Before, discard had already run by that point, so that path still closes. One edge case is the proxy try falling through to the direct try. The first closer lives until the end of the proxy block, so the proxy body is still closed before the direct try, but after the second createRequest rather than before it as discard closed it. I should probably check that nothing depends on that earlier close, such as a connection being reused for the direct try.

While I am in these files I let the formatter settle them. In the classify function, the checksum line runs too long and becomes a braced if. In the action test, the include of watchedbody.h moves after rsakeys.h, and the using of Operation moves after the testing usings, so both sit in sorted order. Several long statements are rewrapped: the WatchedBody wrap in WatchedCommunication, the cryptoManager setup in SetUp, one entry of the Addresses table, the base64 proxy setting, and one EXPECT_THAT on the log. None of this changes what the tests do.

The tests in this file are what should keep the behaviour pinned. WatchedCommunication wraps each real body in a WatchedBody that records into calls.back().closed. That lets the DownloadMeta tests keep checking that the body is closed on a non-200 status and on later failures. The proxy test should still see "Request Without-Proxy: " and "Request with proxy failed with error: " in the log after a refused proxy connection, with the decoded password handed on.

What a test still needs to cover is the request service itself. When the proxy answers with a proxy-error status, that body has to end up closed, and a successful response handed to the caller has to stay open. The downloader's existing tests probably already cover both of its attempts, but I should run them to confirm the shared class behaves the same as the one it replaces.